When the service runs with a certificate that nothing renews, it says nothing before that certificate runs out. After the end date the service cannot start at all. Operators need a warning in the error log some time before that date, with each warning written only once.

Today, when ACME is not in use, RunStartSteps starts the HTTPS server and nothing else checks the certificate's end date. The operator only finds out when a later start fails. I will add a check that runs once right after a successful start and then every 12 hours, but only when FAcme is not set. It compares the days left, rounded up, against the warning thresholds 30, 7 and 1. It writes a WARNING through FLog->WriteError only when a tighter threshold is reached than the last one reported. That last threshold is held in FCertExpiryWarned, so a periodic timer does not repeat the same warning every 12 hours. If the certificate has already passed its end, the day count is clamped at 0. The new timer must be declared in the header and disabled in the destructor, like the other timers.

The test writes a certificate valid for 5 days and starts the service. It checks that the log has the warning naming Cert\WSScert.pem and the phrase "(in 5 days)". It also checks that the log has exactly one line. That pins down both the wording and the once-only behaviour: 5 days is within the 30 and 7 day thresholds, but only the tightest one, 7, is reported.